The standard FITS layout records DATE-OBS as a bare date ("2006-04-12"). The time of day at which the scan started is lost. The standard layout should give DATE-OBS as the full UT start stamp in ISO 8601 form, date and clock together, so that readers of the file get the start time without other sources. The standard layout should also carry a lookup table of frequencies after the table rows. The image, the rows and the default layout must stay byte for byte as they are today.

The layout test pins DATE-OBS to exactly "2006-04-12". That is a date-only value, and it will no longer hold once the card carries the UT clock. The test also requires the standard file's extension data to equal the default layout's rows exactly, right up to the end of the file. That cannot survive a frequency table appended after the rows. The option check, which runs with "-layout=standard", also identifies the standard layout by that same DATE-OBS value. All three expectations need to move.

For DATE-OBS I check that the value starts with "2006-04-12T" and is 23 characters long. That length fits a stamp of the form date, 'T', hours, minutes and seconds with milliseconds. The exact clock comes from the recording's start through the scan time computation, which takes dt, the smoothing and dspdt into account. So I pin the form and the date rather than a clock figure I would have to derive by hand.

A quoted 23-character text runs past column 32. That is why the setter that writes it has to close the quote after the text rather than at a fixed column. The test helper reads values from columns 11 to 32 and takes the last quote in that span. It has to scan instead to the real closing quote, stepping over doubled quotes, or it would return a cut value.

For the extension, I compare the default layout's rows only as a prefix of the standard layout's data. First I assert that the standard data is at least as long, so std::equal never reads past the end. The primary image comparison stays as it is. The "-layout=standard" check now looks at BUNIT, expecting "adu", which still tells the two layouts apart. The "-layout=vek" case keeps the byte-for-byte match with the default file. Between them, these pin down that only the standard layout changes.